Today a run ends without saying how it ended. A nick that does not exist, a market that cannot be reached, a database that refuses rows and a user's stop all end in the same plain summary. A stop that arrives after the last download has already reported can leave the run never seen as complete. A database that keeps refusing rows does not stop the fetching. A shop with a very large item list is read to the end with no bound. I want every run to finish reliably and to report clearly why it ended.

At present `Run` passes log lines and end reports straight to the `RunPort`. If the port throws while taking a line, the worker's work ends. If it throws while taking an end report, the owner never learns that the reader or a download finished, and the run hangs open. The control thread reports only when it started nothing. Suppose a download reports its end after the reader has ended, and the user then stops the run. No later report arrives to show the owner that the run is now complete. `RunTotals` counts requests and failed fetches but draws no conclusion from them. The run has no notion of a stop that came from somewhere other than the user.

My plan is for `Run::Log` to become noexcept and drop a line it cannot hand over. End reports will go through a single `ReportEnd` that tries a few times, pausing between attempts, and gives up once the program is shutting down. It returns false in that case so the caller can skip the rest of its work. The port gets a new `ControlEnded` entry. The control thread always sends a final report: `DownloadEnded` when it started no download, standing in for the one that never was, and `ControlEnded` otherwise. Every `RunPort` implementation needs the new method, and the owner side has to re-check completion when it arrives, so those places still need a look. I considered having each download check for a pending stop instead. That does not cover a stop that lands after the last download has reported, and the control thread is the one party that reliably outlives all the starts.

A store failure needs its own path. `FailStore` keeps the first message, sets the same atomic stop flag the workers already poll, and counts an error prefixed "database: ". The user's stop is now recorded separately, in `m_userStop`, so the two cases can be told apart later. `StoreFailureEndsRun` answers whether a refused row ends the whole run. For a file database it does: any lock has already been waited out, so what remains persists. For a server location it does not, because the connection comes back on the next statement, so there only the failing stage ends. The shop reader catches `DatabaseError` separately and picks the path from that answer.

The shop reader will record whether the nick was found, not found, or unreachable. An IM card fetch that failed with an error means unreachable. No error means not found. A failed first list page means unreachable. `Outcome()` decides in a fixed order: store failure first, then the user's stop, then unreachable (either from the lookup or because every request failed, with requests above zero), then not found, and otherwise complete. For this to work, the IM card request has to be counted in `requests`, which I note on the field. `FailedFetchCount` sums the map, and `m_totalsMutex` becomes mutable so the const method can lock it.

Two smaller edge cases also need care. If starting a download thread throws after `TakeEntryLocked`, the entry must go back to the front of the list and the running count must drop, or the run waits forever on a download that does not exist. `UndoTakeLocked` does that. Reading also gets a `RunLimits` in the settings so that the page count can be capped, with a log line saying how many pages there were and how many will be read.

Tests should pin down several things. A throwing port does not lose an end report when later attempts succeed, and `ReportEnd` returns false after shutdown. A stop requested after the last download's report still completes the run through `ControlEnded`. `FailStore` keeps the first message and sets the stop flag without making the run look user-stopped. `Outcome` follows the precedence above, including the case where all requests failed, the case with zero requests, and a not-found nick. A failed thread start returns the entry to the front of the list.